The fault-injection test harness builds only on Linux. It pulls in POSIX socket, process and OpenSSL headers unconditionally, and its raw TCP server is written directly against POSIX calls. As a result, none of the sync fault tests can run in the Windows build, which is tested under Wine. I want the harness and its misbehaving raw servers to compile and run on Windows too. The two pieces that genuinely depend on Linux are the run as the user nobody and the HTTPS portal built with OpenSSL. On Windows those should say clearly why they are unavailable, so that the cases using them can be skipped with a reason.

Today the header starts with arpa/inet.h, fcntl.h, grp.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h, plus the OpenSSL headers, all unconditionally. RawServer is defined inline with socket, bind, listen, getsockname, poll, accept4 with SOCK_CLOEXEC and close. RunUnprivileged and OpenUpForNobody fork, pipe, setresuid and chmod. CanRunUnprivileged forks a child that tries setresgid/setresuid to 65534. The TlsPortal and SelfSigned helpers use OpenSSL. None of this compiles with the Windows toolchain, so the whole fault suite is Linux-only, even though most of it needs nothing Linux-specific.

The raw server is the piece worth sharing. The threaded portal test has its own copy of the same listen-on-loopback code, and the upload tests could use a mute TLS peer. So I move RawServer into a support header, raw_socket.h, behind a small portable layer: a SocketFd type, kNoSocket, ListenOnLoopback, WaitReadable, AcceptConnection, Receive, Send, ResetOnClose and CloseSocket. Each of these is implemented over POSIX or Winsock. Putting ifdefs inside this header instead would only duplicate the socket code a third time. I also give RawServer a port() accessor and make it non-copyable, since it owns a thread and a socket. Handlers that take an int fd or call recv, send or close directly on a raw socket will need to move to the new calls. That probably means the fault test cases themselves, and they still need a look.

Include order matters on Windows. httplib.h pulls in winsock2.h, and that has to come before windows.h. So httplib.h moves to the very top, and the Linux-only headers, including OpenSSL, go inside #ifndef _WIN32.

For the privilege drop, a bool no longer tells the caller enough. I turn CanRunUnprivileged into UnprivilegedRunUnavailable, which returns an empty string when the run works and otherwise the reason. On Linux that reason is that setresuid was refused. On Windows it is that Wine does not enforce file ACLs, so nothing can be made unreadable for the run. The case can then pass the reason straight to GTEST_SKIP. RunUnprivileged and OpenUpForNobody keep their bodies on Linux. On Windows they record ADD_FAILURE, because reaching them means a skip was missed, and RunUnprivileged then falls back to a plain Run, so the test still gets lines back. Callers of the old function must switch to the new one.

TlsPortal and SelfSigned stay OpenSSL-based and are compiled out on Windows, where curl uses Schannel. kTlsPortalUnavailable is nullptr on Linux and carries an explanatory string on Windows, so cases can check it and skip. Any case that names TlsPortal then has to be guarded at compile time as well, not only at run time, because the type does not exist in the Windows build.

Tests should pin down several things. The fault cases built on RawServer must keep passing on Linux with the new socket layer, and must now run under Wine. The threaded portal must still refuse connections once it leaves. The upload suite gains a case where a mute RawServer takes the TLS hello and never answers, and that failure should be classed as portal unreachable. That case also lets the Windows-only skip of the plain-HTTP handshake case be dropped. On Windows, the unprivileged and HTTPS cases should show up as skipped with their reasons, not as failures.